Which text list an enumeration parameter's value is read from depends on the device type. Extended energy counts, alarm outputs on "Comm" types, and the CT sensor selection in word 33 on ZB and ZC types all use a different list. Today that choice is made only inside the value-text display, so any other code that needs the list (offering choices, checking entries) would have to copy it and could drift. The same answer should come from one place, callable for any word and device type, and display must keep giving the same texts.

Right now ParameterImage::ValueText handles enumerations in two places. First, when multiCircuit is set and the word is kWordSecondaryCurrent, it returns EnumerationText with kTextsCtSensor. Second, the kTypeEnumeration case of the switch starts from d.param. It swaps kTextsEnergy for kTextsEnergyExtended on energy count words when HasExtendedFunctionSet holds, and sends kTextsAlarmOutput through AlarmOutputTextBase. None of this is reachable from outside the image, so code that lists or validates choices cannot ask which list applies.

I want a free function next to AlarmOutputTextBase that takes the device type and a word. It returns the first text of the list, or -1 when the word is out of range or is no enumeration for that type. The CT sensor case is decided by type: word 33 on FAM_ZB or FAM_ZC types, whatever its definition says. It no longer hangs off the image's multiCircuit flag. That flag is probably set for exactly those types, but I should check that before relying on it. ValueText then calls the function first and returns EnumerationText whenever the base is not negative. The old special case and the enumeration case of the switch both go away, so display and any other caller share one rule. The declaration goes in the header, with a comment naming the substitutions.

One ordering effect needs a look. Enumerations now return before the multiCircuit check that blanks a word whose CtSensorWordOf sensor is set. If any enumeration word maps to a sensor word, it would now show text where it was blank before, so I need to check that mapping. Tests should cover these cases: word 33 on ZB and on ZC gives CT sensor text, and on another type falls back to its definition; an energy count word gives the extended list only with the extended function set; alarm outputs follow AlarmOutputTextBase for HKT2/HKT2X; non-enumeration and out-of-range words give -1.